Calibrating the DAC current output leaves no trace. Once a correction is written to the sensor, the old and new gain and offset and the ammeter readings are gone. The new correction should be kept in the run's calibration journal, with a certificate, as the other calibrations are.

Today CConfigDAC reads the four edits and works out a correction for output 2. It writes it with writeDacCalibration, discarding the result, and then restarts the sensor. The dialog keeps no copy of the correction that was in the device before, so nothing could record a before/after even if a journal existed. I am giving the dialog an optional journal pointer, passed down from CConfig and set with setJournal. A null pointer means nothing is recorded. I will also snapshot the config block in the constructor as before_.

The record is written only when the write returns RK_OK and a journal is set. A failed write must not produce a certificate. I am not recording inside writeDacCalibration, because the device layer has no knowledge of journals.

The nominal span comes from dacMode2 in a fresh snapshot. A second calibration in the same dialog must start from the correction just written, so I will update before_ after each record. A test should cover a failed write, a missing journal, and two calibrations chained in one dialog.